When the program splits a workbook into one file per category, each file's summary sheet should look the way Excel would leave it. Today the sheet's AutoFilter is removed outright after the other categories' rows are deleted. A summary that had filter buttons therefore loses them. The buttons should stay, with no criterion left, and every row of the sheet's own records should be shown. A row the user hid by hand should stay hidden. This has to work on the LibreOffice backend as well, where a worksheet cannot yet report whether it has filter buttons or clear its filter criteria.

Right now removeFilter always sets AutoFilterMode to false on the summary sheet, which drops the buttons along with the criteria. To keep the buttons, makeCategoryFile first needs to read AutoFilterMode. When it is true, the criteria should be cleared the way Excel's ShowAllData() does it. On the LibreOffice side, LoWorksheet::getMember has no AutoFilterMode case and callMember has no ShowAllData. So I add Member::ShowAllData, give it a catalogue entry, and add a readable 'P' entry for AutoFilterMode next to the existing 'S' one.

In UNO, the sheet's own filter is its unnamed database range. I find it with XUnnamedDatabaseRanges::hasByTable/getByTable on the document's "UnnamedDatabaseRanges" property, keyed by m_book->tabOf. I put that lookup in a helper, sheetFilterRange, that returns null when the sheet has no such range and otherwise throws as UNO does, so both users share it inside guarded(). AutoFilterMode then reads the range's "AutoFilter" boolean and gives false when there is no range. For ShowAllData I could turn AutoFilter off and back on, but setting an empty sequence of filter fields on the range's filter descriptor and calling refresh() clears the criteria and leaves the button flag alone.

Edge cases: with no filter range, ShowAllData still succeeds. It also updates the cached sheet state, setting filterActive to false and clearing hiddenRows. Once a range is found, it bumps the sheet version and calls invalidateValues, because hidden rows change what reads return. The test double also needs a filterButtons field to answer AutoFilterMode. A test should split a filtered workbook and check, per file, that the autoFilter ref survives with zero filter columns and that only the hand-hidden row stays hidden. It should also check that a table's ref and its [#This Row] formula are kept.